The kit checker and the map builder don't agree on what a usable piece is. The checker refuses pieces the builder builds without complaint: an overlong comment line, an entity ahead of the worldspawn, capitalised class names, a texture or key value that contains "origin", or piece file names such as "end..a.map". It also reports faults on different lines, or different faults, than the builder hits. An author who trusts the check can be told a good kit is broken, or miss why a map fails. The check should refuse exactly what the builder refuses, in the builder's own words, and pass everything the builder builds.

Today checkKit reads piece text by its own rules, and the map builder reads the same text with PieceText and its own write path. The two readers have drifted apart. The checker is stricter in places where the builder doesn't care: line length, letter case in class names, the word "origin" turning up inside a texture name or a targetname, the file-name characters it allows. In other places it blames a different fault than the one that stops the build. So a check result says little about whether a kit will actually build.

The root problem is having two parsers. I could loosen the checker one rule at a time until today's cases pass, but it would drift again with the next builder change. Instead I want one reading of piece text that both sides use. maptext::Piece is that shared model, and a separate test compares it line by line with PieceText: entities, warnings, class names, moved lines and the first fault. The checker's piece checks, including the walk checks through checkPiece, probably need to run on that model and report its messages unchanged.

The lasting guard is an agreement test that takes each .mmd in a folder and builds a map from that template placed alone. It sizes a CellGrid to the template's cell bounds, places it at an offset that brings the lowest cell to zero, writes a layout with writeLayoutFile, and runs MapBuilder with the folder as source_directory. Templates with no cell at the origin are skipped, because the checker already refuses them and no layout can place them. The rules are these. A builder error must appear among the checker's problems for that .mmd or its piece, either verbatim or inside a problem prefixed with the .mmd path. Every builder warning must appear verbatim among the problems. If the checker has nothing to say about a template, the build must succeed with no warnings. I run this over the shipped kits and the broken fixtures as well as over purpose-built kits. writeKit builds those kits as one-cell pieces open to +x and only writes piece files whose names maptext::isSafePieceName allows.

Ordering matters for the refusal cases. The builder writes the world first, so when a light before the worldspawn has a bad origin and the world has a "1e5" coordinate, the world's line is the one named. A second worldspawn is never written, so whatever it holds must not be reported. An entity left open is reported as a warning that it is left out of the map, not as an error. "../up.map" must be refused as a piece name that is not a file inside the source folder. A name with ":" is only tried where the path separator is "/", since Windows refuses it.

KitWalk gets its own expectations on edited shipped Quake II pieces. Each edit adds brushes (boxBrush, inserted with addBrush) or moves a monster: a pillar blocking the only doorway of a dead end, a 24-high ledge and then the same ledge with 12-unit steps, a walled-in health pack, a soldier pushed into a wall, and a 20-unit riser on a stair. Each one pins exact messages and line numbers, which move by the eight lines each inserted brush adds.

The tests need to pin down both directions: nothing the builder accepts is refused, and every refusal carries the builder's exact file:line text. They also pin one fixed problem list for the refuse-side kit.